`deskctl msgboxes` lists every window of class "MessageBox", including one that is still hidden while it is being built. Its text may not be in yet, so a script can read an incomplete record or try to answer a box nobody can see. Only boxes that are shown should be listed.

Today listMessageBoxes walks every top-level window and prints a record for each whose class matches messageBoxClass, ignoring case. A framework box is made hidden and shown only once its static text child exists. In that gap the record can lack its text. The fix is to also require desktop::kVisible in the window's flags. I filter in the listing rather than retrying the text read, because visibility is the signal the box itself gives that it is ready. The command table's description should change to say "every message box shown".

For the tests, the target now makes its box hidden and shows it only after the text. Command 502 leaves it hidden. A new test should check that `wait MessageBox` finds the hidden box while `msgboxes` stays empty. Because the box now shows slightly after it exists, the existing test should poll `msgboxes` for up to 10s instead of reading it once.